Two problems. On Wayland, closing the window overwrites the saved window position with a value the display never really reported, so the last known good place is lost. The menus also show their keyboard keys only as plain text, so screen readers never learn those key bindings. On Wayland the saved position should be kept. Menu keys should be real bindings that assistive tools can read.

When the frame closes, the destructor passes `normalGeometry()` to `CaptureWindowState`, which always copies the position into X and Y. Wayland never tells a client where its window is, so that position is probably meaningless, and it overwrites what was saved. I'll add a `placeKnown` flag, defaulting to true so other callers stay the same. I'll set it from `QGuiApplication::platformName()`, and a prefix match on "wayland" catches the variant platform names too. The size is still captured whatever the flag says. The placement test should have a case where X=70 and Y=80 survive while Cx and Cy are still taken.

For the menus, I'll give each command action with a shortcut a real `QKeySequence`. Screen readers then get it as the item's key binding, and the menu draws it at the right edge. The window's own shortcuts (CreateShortcuts) already handle the keys. I'll set `Qt::WidgetShortcut` so the action's copy is not meant to compete with them. The key text that is probably appended to the item text elsewhere has to go. Otherwise the key would show twice, and the greyed-items test now expects plain text such as "Clear All". A new test should pin the shown items, including Ctrl+Q and F5, and check that each accessible item has a name.